With byte recording turned on, the virtual LCD keeps every latched byte in memory, so a program traced for hours grows memory without limit. The trace should keep only an early, bounded portion of the bytes. It should still count the rest and tell the reader how many bytes were left out, so the trace stays truthful.

Today `Latch` pushes a `LatchedByte` into `findings.latched` whenever `record_bytes` is set. Each entry carries a meaning string, so the header comment warns that it costs memory, and nothing caps the vector. The violation text for that byte goes into `latched.back().violations`. This mirrors how `kViolationsKept` already caps the violations list. So I'll add a sibling constant of 100000 and a `latched_not_kept` counter. A byte is kept only while recording is on and the vector is under the limit. Past that, I only increment the counter.

The trace pointer has to follow that same decision. Otherwise a byte that isn't kept would append its violation to the last kept byte. When no pointer is passed, `AddViolation` probably still records the violation in the ordinary list. `TraceLines` then appends one summary line giving the count and the limit. The traffic counters stay as they are. The test latches one instruction plus 100004 data bytes, 100005 bytes in all. It pins the kept size at exactly 100000, and the tail line saying 5 more. It also checks that `data_bytes` still counts all 100004 data bytes.